The table reader is meant to read a saved table exactly as Lua would if it ran the same text, but today some texts come out different. In one table constructor, a later `[i] = v` field beats an earlier positional item for the same index, where Lua keeps the item. Zeros and divisions by zero can also differ from Lua: a reader quotient of `1/0` can have the opposite sign from Lua's. Every statement the reader keeps should hold the value Lua gives it, or the text should be refused, so a file means the same whichever path reads it.

Today `field` stores a `[key] = value` field with `lua_rawset` at once, so a later `[3] = x` replaces the third positional item. Lua works differently. It holds positional items back and stores them in batches of 50 (LFIELDS_PER_FLUSH), when the field after a batch's last item begins or at the closing brace. Until then, an item it has not stored overwrites any `[i] = v` for its index that came in between. So `table` has to track the first positional item Lua has not yet stored and move that mark forward each time a full batch has gone by. `field` then drops a bracketed field whose key is a whole number from that mark up to, but not including, `nextIndex`. Non-numbers, fractions and indexes outside that range are stored as before.

The number path is the other gap. `number` computes `result / numeral()` in plain double arithmetic. Lua folds a quotient into one constant, except when the divisor is zero or the result is NaN. In those cases both operands stay constants in the chunk. Lua keeps a single constant for 0 and -0, with the sign of the first zero it meets in the chunk. So if an earlier zero in the text is -0, a later `1/0` divides by -0 at run time. I need a helper that maps a number to the constant Lua would make of it. It has to remember per text whether a zero has been read and which sign it had. `read` must reset that state, because each text is its own chunk. I also want `lua_Number` rather than `double` throughout, since the interpreter may probably be built with another number type and the forms near single-precision limits should round the same way.

I prefer copying Lua's rules in the reader over handing the text to Lua to run. The reader exists to keep its memory and chain steps bounded, and that should stay.

The class comment should state the promise: a kept statement has Lua's value, or Lua refuses the text. The test I want generates random one-statement texts and compares them with Lua. It should cover signed zeros, quotients, malformed numerals and trailing text, plus constructors with more than 50 items mixed with `[i]` fields across a batch boundary.